Receiving on a UDP socket should hand back a datagram that is already queued straight away, without first waiting to check for readiness. With a zero time-out it should still return one that is waiting. The transfer code is about to check for late replies after its deadline has passed, and to drain bursts of replies. A reply that has already arrived must not be reported as a time-out, and draining should stay cheap.

Today `Udp_Socket::Receive` always calls `poll` before `recvfrom`, so every datagram costs two system calls even when the queue already holds one. The zero-wait case works only because the remaining time is clamped to 0 and a zero-timeout poll still reports data. The session code will now call `Receive` with zero milliseconds once a chunk's deadline has passed, so that replies delayed by scheduling still count. It will also loop through foreign or stale datagrams. So I want the cheap path first: try a non-blocking `recvfrom`, and return if it yields bytes. Only then work out the time left, return 0 if none is left, and otherwise poll for that long. A poll that times out returns 0. Any other poll result loops back to another read attempt.

Edge cases: a zero timeout now means exactly one non-blocking read and no poll. An empty datagram or a read error counts as nothing and loops until the deadline. A non-EINTR poll error no longer returns at once; it goes round again until time runs out, and I accept that. `from` must be filled only on success. A test should pin down four things: a queued datagram is returned with a zero timeout, an empty socket returns 0 promptly with a zero timeout, a short timeout expires with 0, and the sender address is reported.